The word table in WriteLog, the test helper that generates a client-style chat log, is hard to read. Its first two rows are packed unevenly while the third row is column-aligned. The entries should line up in columns so the list is easy to scan and the file matches the formatter's output.

WriteLog builds a fake client log, with lines of the form "[hh:nn] <nick> text" ending in CR LF. It does this by drawing from a static array of words with a std::mt19937 seeded at 11. The first two rows of that array are written with single spaces after each comma. The third row, starting at "windows", also has single spaces after each comma, but it already lines up in columns. That mix is probably what a column-aligning formatter objects to, and it makes the table awkward to read.

I only want to re-pad the first two rows so each entry sits in the same column as the third row's entries. The words themselves, their order and the count stay exactly the same. That matters because the generator indexes this array with a fixed seed, so any change to the contents would alter the produced log and could break expectations about where kNeedle appears. No behaviour changes and no new test is needed. The existing tests should pass unchanged.